In the results view, the details panel stops short of the details column's right end. Its lists and description run past the panel's frame. The panel should reach the column's right end so that everything in the column sits inside the frame.

Right now `paint` draws the details panel at `box (382, 88, W - 414, H - 176)`. That puts its right edge 32 from the component's right edge, which mirrors the tone panel starting 32 from the left. The details column, though, runs out to W - 26. Its lists and description therefore end beyond the frame. One fix would be to pull the column in to match the panel. That narrows the content and probably moves the layout of the child components, so it needs more checking. I prefer to leave the column where it is and widen the panel to W - 409. That keeps its left edge at 382 and leaves the caption gap from `captionGapFor (detailsTitle, 382, 88)` unchanged. I also update the comment, since the symmetry it describes no longer holds.

The existing paint test should pin this down. In its 920-wide image, a pixel at 920 - 29 and y 140 must show the details fill 0xff1b202a. With the old geometry that point falls past the panel's right edge. y 140 is well below the top edge, so the right-hand rounded corner does not touch it. The test's existing checks on the title gap and the left corner should still pass unchanged.